The main window has no way to open the errors history window, and it never shows the "&Help" (drive status) and "Errors" buttons that belong in the drive info panel. The Drive menu also lacks its custom config and diagnostics entries. These commands should appear only when their tool window is provided, and the drive info buttons should work only while connected. Esc should open the errors history.

The window already takes a ToolWindows struct of callbacks, and DriveCustomConfig1Click and DriveDiagnostics1Click exist as slots. Nothing in the UI reaches them, though, and there is no slot at all for an errors history window. I'll add an errorsHistory callback next to driveStatus. The two buttons go in a row under the drive info grid. Their handlers call the callback only when it is set and the button is enabled, so a click on a disabled or hidden button does nothing. The two menu actions go into the Drive menu. The comment says unset windows "are not offered", so I want a single UpdateToolCommands that shows or hides each command according to whether its callback is set. Disabling unset commands would be the wrong fit for that. Because the tools can be assigned after construction, I call UpdateToolCommands in the constructor, in FormShow, and on the Drive menu's aboutToShow. That way late assignment is still picked up.

Enabling is a separate matter from visibility. The drive buttons need a live connection, so they should probably follow SetConnectedOnly, which still needs a look. For Esc I'll use a window shortcut that fires only when the Errors button is visible and enabled. A test should check four things. Everything starts hidden. Only the commands with a given window appear, so diagnostics stays hidden if its window isn't set. The buttons are disabled until Connect and disabled again after Disconnect. Clicking them calls the right callbacks.